When someone runs the program with "-file" while it is already running (as a file manager's "Set as wallpaper" does), the desktop picture changes, but the running instance does not know about it. Its current picture, tray menu, history and timer still show the old one. The next start and "Delete Current Paper" also act on the picture from before. The running instance should take that picture as its current one, as if it had been picked from the icon.

Today SingleInstance only lets a later start send one Request to the first instance (Start or ComeForward) over the local socket, and fOnActivate receives it. A "-file" run acquires with ComeForward and then sets the wallpaper by itself. Nothing tells the first instance which path was shown or whether it was tiled. I want a second kind of message: tellShown(path, tiled) on the sending side and setOnShown on the listening side. Reusing tellFirstInstance for this would tie it to Request, so I factor the socket write into a private send(line) that both use.

The path can hold any UTF-8, including newlines and quotes, so the encoding must survive a line-based read. Each message goes in its own connection and arrives after the ComeForward. The test should pin both messages arriving in order, activation happening once, and tellShown returning false when no instance listens.